When a comparison run fails because memory runs out, or for some other unexpected reason, the user gets the raw exception text, which means nothing to them. The run should instead say plainly that it needs more memory than is available. Unexpected failures should end quietly in the usual abort box. Choosing a file should also be refused clearly when its name would be overwritten, or when it cannot be read for lack of memory.

Today RunCmd_Click catches one failure type and shows its what() text, then has a catch of std::exception that does the same for everything else. That includes memory and file-system failures. A std::bad_alloc's what() is an implementation string like "std::bad_alloc", which is useless to a user. I want plain wording in the messages header alongside kFailureTitle and kTemperatureOverflow. I'm adding kRunOutOfMemory, shown with Icon::kCritical under kFailureTitle before AbortRun. I'm catching std::length_error too, because a size beyond what can be asked for at all is really the same out-of-memory situation for the user. Everything else falls to catch(...), which shows nothing of its own and lets the abort box speak.

On the choosing side I'm also adding kReservedName and kChoiceOutOfMemory. Each is shown under the refusal title of the mechanism being chosen, with the path on the next line. The file-choice code that shows them still needs wiring and a look. Tests should check that a bad_alloc and a length_error each produce the memory message followed by the abort. They should also check that an unknown exception produces only the abort.